When a tag dialog wraps the current selection and hands back text made from it (shown trimmed, perhaps edited), the wrap replaces the whole selection with that text. Line breaks and blanks that sat at the selection's start or end vanish, so selecting a line including its newline and making it bold joins it to the next line. The selection's own line breaks inside the text are also rewritten to the document's style. Blanks the dialog trimmed away should stay outside the tags as written, and the inner line breaks should stay as they were.

Today WrapSelection has two cases. With no text, it inserts the stored suffix at the selection's end and the stored prefix at its start, and leaves the selection's bytes alone. With text, it replaces the raw range with storedForm(text), then inserts suffix and prefix around it. The second case is the problem. The text comes from a dialog that showed the selection trimmed, so any blanks and line breaks at either end are simply dropped. Every line break inside is also converted to DocumentLineEnds(), even where the selection had a different one. Selecting "line\r\n" and wrapping it yields "<b>line</b>" glued to the following line.

I want the no-text case to stay exactly as it is: suffix first, then prefix, with the selection's bytes untouched. For the text case, I read the selection as program text, using m_charset.toProgramText on the raw range, and split it into three parts: leading blanks, the kept middle, and trailing blanks. Blanks are bytes up to and including the space. The leading and trailing parts go back unchanged, outside the tags, and only the middle is replaced. For the middle I use KeepLineBreaksOf(kept, text, DocumentLineEnds()) so the selection's own line breaks survive wherever the text still has them. Then I convert each part back with toPageBytes and write before + prefix + inner + suffix + after in one replaceRawRange. That is one edit instead of three, and it keeps the offsets simple.

Deciding what counts as "left out" needs care, because I only want to split off blanks the text really lacks. I count line breaks (\n and \r, with \r\n counted once) in the selection and in the text. The difference is how many breaks went missing. The trailing blank run is split off only if it holds at least one break, that count fits within the missing number, the text is non-empty, and the text does not itself end with a blank. If the user kept or added a trailing blank, the dialog's text already speaks for that end. After that I subtract the trailing breaks from the missing count and treat the start the same way. The leading scan stops short of the trailing run, so a selection made only of blanks cannot be counted twice. Blank runs without a line break are left inside and get replaced as before.

The selection afterwards covers only the inner text. innerStart moves past the before bytes and innerEnd is innerStart plus the inner size. In the no-text case, the old arithmetic of start plus prefix, spanning end minus start, still holds.

Another caller needs the stored size of the close tag to put the caret after it: the insert-around-selection path calls WrapSelection and then moves the caret. So storedForm becomes public as StoredForm, and every use in this file gets renamed. Separately, insertText's choice of held bytes moves to ScintillaBytes::HeldForm. That probably handles charsets other than Windows-1252 in one place, and the helper still needs a look to confirm it matches the old decode-to-UTF-8 behaviour for decoded documents.

Tests should pin down a few cases. Wrapping "word\r\n" with text "word" in a CRLF document gives "<b>word</b>\r\n", with the inner word selected. A leading newline stays before the open tag. Text that ends with a space leaves the trailing blanks inside. A selection whose trailing blanks hold more breaks than are missing is not split. A bare \n inside a CRLF document's selection survives the wrap. Empty text still wraps the untouched bytes, and undo restores the page in one step.